Matching an element against each parsed sheet does a hash-map lookup for the element's name in the sheet's named rule chains. This sits on the hot path of cascade matching. The lookup should be a cheap direct access by name id, and behaviour should be unchanged.

In `Cascade::match`, for each parsed sheet I check that the name is not `kNoElementName` and is below `sheet.bucket_block_size`. Then I call `rules.named.find(name)`, which goes through an `unordered_map<uint32_t, NamedChain>`. Element name ids are small dense integers, so hashing them is wasted work. I am making `SheetRules::named` a vector indexed by name id. An empty `NamedChain` stands for a name with no rules.

The index builder now skips names at or above the sheet's `bucket_block_size`, since no element is looked up under them. It also resizes the vector up to the highest name it sees. A name can still fall beyond the vector's end, so match needs an extra `name < rules.named.size()` bound. The old "not found" case is now an empty `chain.all`. That is probably equivalent, because the builder pushes every rule of a bucket into `all`, but I should check that a bucket head always yields at least one rule. A test should cover three cases: an element whose name has rules, a name below the block size but past the vector's end, and a name in a gap of the vector. All should match exactly as before.